The `run` function that renders a song has grown hard to follow. After it picks an output name and before it commits files and counts notes, it holds the whole fallback path inline inside one `if`. That path reads the song entirely, loads the optional comparison file, plays to MIDI and draws the piano roll, all with its own error handling. The result is a long, deeply nested body where the choice between streaming and reading whole is buried. The task is to make `run` read as a short outline again, with no change to what it outputs, reports or writes.

Today `run` decides whether a picture is wanted, meaning an SVG or a comparison file. If one is, or if `play_while_reading` declines the song, it falls into a large inline block. That block builds a `Song` through `SongReader` and `read_song_file`, turning any `RenderError` into `file_error` against the input. When `req.compare` is set, it reads those bytes with `read_all` and parses them with `read_original` against `song.tbs`. Then it opens the MIDI output through `files`, plays via `play_song` into a `FileSink`, closes with the sink's status, and adds the SVG when asked. None of this uses anything local to `run` except `req`, `output`, `files` and `perf`.

I plan to lift that block into a function beside `play_while_reading` and pass it exactly those four things. The `Outputs` and `Performance` go by reference so that `files.commit()` and the note counting afterwards in `run` still see what was written and played. The fallback test then becomes one line mirroring the streaming call. Giving it the same shape as `play_while_reading` keeps the two strategies parallel and easy to compare. I considered merging the two into one function with a mode switch, but their reading models differ enough that it would tangle them. Leaving the block inline and only adding comments would not fix the nesting.

The order of operations has to stay identical. The song is read and finished before the comparison file is touched, because `read_original` needs `song.tbs`. The output is opened only after both inputs load, so a bad input never creates a MIDI file. Each error still names the same file and, where there is one, the line. `files.close(midi, sink.ok())` still runs before the SVG is added. The short-circuit stays as well: when a picture is wanted, `play_while_reading` is never tried. Close handling in the file sources is being deduplicated alongside this, which the refactor relies on only through `sink.ok()` and `close`.

Tests should pin down that output is unchanged in each case. That covers a plain song that streams, one that falls back, one with `--svg`, and one with a comparison file. It also covers error messages and line numbers for a malformed input and a malformed comparison file, and that no output file remains after such a failure.